A few places in the PNG codec source don't follow the project's formatting conventions. `Fail` is squeezed onto one line, the switch in `Prepare` stacks statements after its `case` and `default` labels, and the pixel-colour computation in `EncodePng` runs past the column limit. The JPEG and bitmap codecs and the image collection code have the same problems. We want all of it to read like the rest of the codebase and to pass the formatter cleanly, with no change in behaviour.

This is formatting only. Right now `Fail` keeps its whole body, the throw of `EGraphicsError("PNG: " + what)`, on the same line as the signature. In `Prepare`, the `PNG_COLOR_TYPE_RGB_ALPHA` label and the `default` label each carry their statements on the label line. In `EncodePng`, the expression that builds `c` from `NativeToColor` and the ternary between `GetPixel` and `LoadNative` wraps in a way that still exceeds the column limit. The fix is to let the formatter decide. That means putting the function body on its own line and giving every case statement, including the `break`, a line of its own. It also means breaking the `uint32_t(` cast open so the `NativeToColor` call moves to the next line beneath it. I could hand-tune the wrapping differently, but that would just drift again at the next formatter run. The sibling files need the same treatment so the codecs stay consistent: the JPEG `Fail`, the bitmap `Bad` and `CheckHeader` switch, and the long lines in the collection code.

No semantics may shift. The `default` branch still calls `png_error` with "unknown colour type". The RGBA case still sets `Layout::kRgba` and breaks. The error prefix and the order of arguments to `NativeToColor` stay as they are. There's no fall-through risk, because every `break` stays in place. No new test is needed, since this behaves identically. Existing encode/decode round-trip tests should still pass, and a formatter check in CI would catch any regression.